The screenshot test for the migration form fills its example run summary with a long row of bare numbers and flags. It is hard to tell which number means what, and a change to the summary's fields can quietly shift values into the wrong slots. The summary should be built readably, by field name, so the final boxes show the intended second-pass figures.

Today the test builds RunSummary by position with twelve values: FO_COPY, 212, 310500000, 29850, 140, two zeros, 3, 30202, 8400 and two falses. Nothing says which field each one fills. The ninth value, 30202, equals 212 + 29850 + 140, so it probably meant a count of files processed, but I can't confirm that from the call. If the struct's field order or set has changed, positional initialisation keeps compiling while quietly putting values in the wrong fields. The screenshot would then show plausible but wrong numbers.

I'll switch to designated initialisers and name operation, filesCopied, bytesCopied, upToDate, metadataOnly, unusableNames, filesTotal and elapsedMs. I'll leave out the zero and false entries so they take their defaults. I still need to check that RunSummary declares these fields in this order, since designated initialisers must follow declaration order, and that the defaults really are zero and false. I'm setting filesTotal to 31000, which is above the sum of the other counts, so the screenshot shows a total that plausibly covers every file. Any other positional RunSummary constructions in the project probably need the same treatment.